The audio header currently declares the mruby-facing reconciliation entry points and the simulation-loop hook. That ties the audio layer to the script bindings and to the engine loop. Audio should expose only sound sources and buffers. The reconciliation belongs with the bindings, and the per-tick hook belongs with the engine, so that the layering stays clean.

The audio header declares audio_sync_pass, audio_sync_draw_method and audio_sync_runtime_method, which take mrb_state and mrb_value. It also declares audio_update_simulation_state, which the simulation loop calls after every tick. Its top comment says the reconciliation lives under audio. So the low-level audio API depends on mruby types and on knowledge of the runtime hash and $orb. That inverts the layering the other headers now describe: the engine is the top layer that wires everything, and the bindings pull their helpers from a support library.

I am moving the three sync declarations into a bindings-side audio_sync header. The per-tick hook moves into the engine header, where the simulation loop already lives. The audio header keeps only the source and buffer API, and its comment now points to bindings/audio_sync.cpp. The draw binding and the benchmark already include the new header. I still need to check every other caller of the moved names, because a missing include will only show up at compile time. No behaviour changes, so a clean build plus the existing audio sync tests should be enough.